Declaring a function whose result type is unknown, such as `function F: TNoSuch`, correctly reports "Unknown type: 'TNoSuch'". But the routine object the compiler had already allocated is then never freed. A failed compile should report the error without leaking memory.

In `TrvsCompiler::Declare`, a routine declaration allocates a `TrvsProcVariable` with a raw `new`. It then fills in the name, body and other fields, and only after that hands the object to the script through `s_.AddItem`. Before that hand-off, the result type is resolved with `s_.TypeOfName(type, st_.Types)`, and that lookup can raise `EScriptError` for an unknown type name. When it does, the exception leaves `Declare` while the object is still held only by a local pointer, so it leaks. Its body script goes with it, because that is owned through a `unique_ptr` member.

I'll hold the new object in a `std::unique_ptr` from the moment it is created and keep a plain pointer for filling in fields. I'll then pass `owned.release()` to `AddItem`, so the script takes ownership at the same point as before. After that, `p` stays valid for the code that builds `Result`. Catching the exception and deleting the object by hand would also work, but it would need repeating for every call that can throw before the hand-off. A test should compile `function F: TNoSuch; begin end; begin end.` and expect "Unknown type: 'TNoSuch'". Running it under a leak checker would pin down the leak itself.